When a raw meter capture is imported, only the calibrated values survive. The counts the meter actually sent (signal and reference, for both the a and c channels of each record) are gone. Anyone who wants to recalibrate later has to go back to the binary capture. The import should be able to hand back each kept record's raw counts, in record order, when the caller asks for them. The calibrated results must stay exactly as they are. The counts should then be written to the netCDF output, but never into a binned file.

Today `import_raw_capture` reads the device file and decodes the capture. It drops any record whose checksum fails and fills `HYP_Data` with calibrated records. The decoder probably holds the counts for each packet while it works, but none of that reaches the caller. The netCDF writer therefore has nothing to store, even though recalibration needs exactly those numbers.

I want the counts as an optional output of the import, through an extra out-pointer, rather than folding them into every record of `HYP_Data`. That leaves existing callers and the records untouched. A plain import and an import that asks for counts must then give the same `a` values, and the test compares them directly. Keeping the counts as flat rows with `a_channels` and `c_channels` widths also suits the writer. It can check the sizes against the record count and write chunk by chunk from slices of the same vectors. The writer has to refuse counts that do not match the records before it creates the file. It must also skip counts when binning, since a bin is not a record the meter sent.

Dropped records are the main edge case. A record that fails its checksum must add no row, so the rows stay aligned with `d.records`. A capture that decodes nothing must throw `failure` and leave the caller's counts as they were. I would build the result locally and hand it over only on success. Nine-channel frames are a different shape: each of the ten records in a frame takes its own block's signals but shares the frame's references. That layout needs care in the importer and its own check elsewhere, against the decoder fed in small pieces.

The test for this file should pin the byte layout, not just the sizes. I encode five hyp records from the example device file with rising absorption. I flip a byte at offset 40 of the third record so its checksum breaks, and keep copies of the other four. For each kept record and channel, the counts must equal the big-endian 16-bit words after the 32-byte header. Each channel takes 8 bytes, in the order c reference, a reference, c signal, a signal.

The test also checks that `rows()` is 4 and that both channel widths equal the device's wavelength count. Falling `a_signal` across the first three rows confirms the records are in order. Finally, a 4096-byte buffer of 0x55 must throw, and the earlier counts and their row count must survive unchanged.